Every form's PrepararXML repeats the same scaffolding. Each one checks the XML object and the main table and clears the XML. It saves cursors, writes the header, and closes PREDIO and FORMULARIO before returning the text. The copies can drift apart. I want that shared wrapper in one place, so each form only writes its own body nodes.

Today each form (ERTIV, ILVA, ZURI, HARPE, ESKA, JOREV, PELTO) repeats the same setup. It fetches the main dataset with componentes::tabla(form, QString()), returns an empty array if XML is missing or the table is inactive, calls Limpiar, and opens a CursoresGuardados scope. Inside that scope it calls Encabezado with the saved main cursor and a Cabecera and writes its own nodes; after the scope it closes PREDIO and FORMULARIO and returns Texto. I will move that into a helper in NodosPredioXML. The helper takes the form, the Cabecera, and a callback that receives the TXML and the cursor store. The scope ends before the two closing nodes, as it does now, so the cursors are restored at the same moment.

PELTO needs care. It returns "XML MALO" when the car table is missing, inactive or empty. It keeps its own early guard for that. Its Limpiar call now happens inside the helper, after that check rather than before it. So on the "XML MALO" path the XML is probably no longer cleared, and I need to confirm nothing relies on that. ESKA and JOREV pass a default Cabecera. Tests should compare each form's output byte for byte with the current version, and check the empty result when XML is missing or the main table is inactive.